The character manager (CPorvikAiClass) has no part in saving or loading a game. Its spawn record, the records of the objects characters walk to, the capacity, and its run-state counters and flags are lost when a park is saved. Loading a saved game therefore cannot bring the characters back where they were. The manager needs to write its share of the scene file and read it back, matching each record to the object now placed there. It also needs to clear its characters before a saved game comes in, and to give and take its run-state values. Saved games must restore the park whole.

Today the manager holds its spawn record, a vector of object records, a capacity, live characters, the held-back flags for special characters 2 and 3, and counters spread across members. None of this reaches a file. Saved games are now four companion files: scene, park, run state and, for a scenario, the scenario file. The scene file carries the manager's block and the run-state file carries its counters. So the manager needs declarations for both. I keep the bodies in a separate source, CPorvikAiClassSave.cpp, so this header only grows by the interface.

Save writes the spawn record, the records and the capacity. Load reads them back against the placed objects, which it receives as a vector of CAttraction pointers. A saved record names its object, and on load the object may be missing or of a kind characters do not walk to. Such a record is dropped rather than kept dangling. The others take their object's position. Capacity reads as 0 because the run-state file sets it later.

A park may have no manager at all. In that case the scene file still needs a block, so SaveEmptyBlock writes one and SkipBlock reads past it, both static. The shared static helpers WriteBlock and ReadBlock stay private. A record count read from disk is untrusted, so I bound it with kMaxSavedRecords at 16384, one per cell.

ClearCharacters runs before a load. It deletes the live characters and those of the given placement ids, drops the records, live ids and repairs, and hides the special characters and staff templates far off the land. kKeptCharacterIds lists the ids that survive from one game to the next.

For the run state I add GetRunState and SetRunState around the ManagerRunState struct. Some of its values have no home among the existing members: the reserve counter, the spare words and the booking-due flags. Those go into the new member m_runExtras. SetRunState must not overwrite the busy and drawing flags, since only the pass itself may change them mid-frame.

Tests should pin down that Save followed by Load round-trips the records. They should check that a record naming an object that is absent, or of the wrong kind, is dropped. They should check that capacity reads as 0 after Load, and that a truncated stream or an over-limit count returns false. SaveEmptyBlock followed by SkipBlock should leave the stream at the next block. SetRunState should leave the busy and drawing flags untouched, and ClearCharacters should keep the listed ids.